The benchmark that times our KML and DXF exports against ogr2ogr keeps its own copy of the manual-timing helpers: the clock alias, the seconds conversion, the best-time table, the recording routine and the three-run setup. Other benchmarks, probably including new GIS exchange ones, need the same helpers. Copies would drift apart, and results would then be recorded or reported in different ways. I want this benchmark to share one common set of timing helpers, and its measurements and run setup must stay exactly as they are.

Right now this file defines Clock as std::chrono::steady_clock. It also defines Seconds, which turns two time points into a double. Times is a function-local static map of the best time for each key. Record sets the iteration time on the benchmark state and keeps the lowest time for its key, treating 0 as not yet set. Runs configures three iterations with manual time in milliseconds. None of this is specific to comparing KML and DXF exports, so it belongs in a shared header, and "bench/manual_timing.h" is the obvious place for it.

I delete the local definitions and pull the shared ones in with using-declarations for kvbench::Clock, Record, Seconds and Times. That way the benchmark bodies, and any later code that reads Times() to print a comparison, compile unchanged. For Runs I keep the local name as a constexpr alias of kvbench::ThreeManualRuns, so the BENCHMARK(...)->Apply(Runs) lines stay as they are. Apply takes a function, and a constexpr function pointer works there. The other option was to rewrite every call site to use the qualified names, which is more churn for no gain.

The important thing is that the shared versions behave the same as the ones I remove. Record must still treat 0 as "not yet set" and keep the minimum. Times must still be one process-wide map. ThreeManualRuns must still mean three iterations, manual time and milliseconds. I still need to check the header against these points. I also need to check that <map> or <chrono> are not now left unused or missing here. A quick run should show the same keys and the same unit as before.